The source files have drifted from the project's formatting settings. Comments after a closing namespace brace use two spaces, some function bodies sit on one line, and long signatures wrap unevenly. I want these files reformatted to the standard style so future diffs show only real changes. Behaviour must not change.

This file's anonymous namespace closes with a two-space gap before its trailing comment. IsLibrarySpec has its whole body on the same line as its signature. The other files show the same drift: one-line bodies for ResetScript, SetInstanceMaker and ReleaseUse, an if/else on shared lines in SetValidFlag, wide aligned trailing comments in the hash table tests, and constructor parameters wrapped one per line. It looks like the formatter settings no longer put short functions on a single line, want one space before a trailing comment, and pack parameters up to the column limit. So I'll run the formatter over the whole tree rather than patch single spots by hand, so nothing is left half-converted.

This is whitespace only. IsLibrarySpec still does the dynamic_cast to GSOLibrarySpec, and the test expectations, including the bucket constants, stay as they are. No new test is needed. Existing tests passing and a build with no code changes are the check, along with a diff that ignores whitespace coming out empty.